When the screen protocol in use cannot address a mix's corner screens, the mix is either sent or filtered with no word to the caller. Sequences can go out half-sent. Fixed TEMB screen frames also skip the LinkCtrl/Ctrl filtering that every other screen packet gets. Refusals should be reported, refused sequences should send nothing, and every screen frame should be filtered alike.

Today CProtocolSender::ScreenMix returns nothing. When screens are on it expands the mix and queues the bytes. Nothing tells the caller that m_protocols cannot address the first or last screen. Execute then runs call by call, so an unaddressable mix can sit in the middle of a sequence that is partly out already. Raw frames take a separate route: Execute and CWndFrameSet hand them to CCommunProc::SendRaw directly. That bypasses screensOn(), so LinkCtrl/Ctrl does not filter the power, input and frame-effect frames.

I'll have ScreenMix return the protocols' MixError text. I'll also expose the same check as a const MixRefusal, so Execute can check every mix first and send none of the calls if any is refused. A MixRefusal call that is filtered must return empty, and a filtered mix must not use up a counter value. ScreenFrame queues a fixed frame only when screens are on. The expand tool should stop repeating and fail on a refusal. Tests should pin down that a refused sequence queues nothing, that the refusal text comes back, and that filtered frames are dropped.